The FPGA's initialize() returns a bitmask of cores that are not ready. Today the bit meanings are private to the FPGA source, and the header only lists them in a comment. Callers and tests end up comparing against bare 0 and guessing positions. The meanings should be public, named values that callers can compare against directly.

Right now the bit constants (kSysIdMissing through kBadPixelMissing) live in an anonymous namespace in the FPGA source. initialize() starts its mask at a literal 0. The header's comment spells out the bit order by hand, so the sensor board can only test `missingCores != 0`. The names are hidden, so no outside code can use them. I'm moving the constants into the class as static constexpr members and adding kNoCoreMissing = 0 for the all-ready result. initialize() will then start from kNoCoreMissing, and the anonymous-namespace copies go away. Keeping them in the class, rather than in a separate shared header, keeps them next to initialize(), the function that defines them.

The values have to stay exactly as they are, bits 0 through 4. Callers must change too. The board's initializeFpga should compare against tc120MXSFpga::kNoCoreMissing. Its own step results should use a named "done" value instead of 0, and powerUpSensor should compare against tc120MXS::eePoweredUp.

The test map should keep its own copy of the bit values, so that a wrong constant in the FPGA class makes a test fail. A test should check that each missing core sets its own bit and that an all-missing board returns 0x1F.